A host that serves door controllers in several time zones from one process can only set each controller's clock to this process's local time, so controllers in other zones end up with the wrong time. We need a way to set a controller's clock to a local time the caller supplies, as "yyyymmddhhmmss". The day of the week should come from that date, not from any time zone. Invalid input should return 0 without sending anything. It should otherwise behave like the existing set-time export.

Today DoorSetTime parses the MAC, builds the set-time request from platform::local_time() with build_set_time_request, and runs an acknowledgement-only exchange over UDP. The only thing tying it to this process's zone is where the LocalTime comes from. So the new export, DoorSetTimeTo, can reuse the request builder unchanged. I'll pull the build-and-exchange step into a small set_clock helper in an anonymous namespace and have both exports call it. The alternative of copying the request and ExchangeProfile code into the second export would let the two drift apart. The new export keeps DoorSetTime's shape: core::guarded with a 0 fallback, a null address check, and ParseMacText. It adds a parse of the time text into platform::LocalTime, and the exchange only runs if every check passes.

The parsing belongs in its own commands helper, parse_local_time_text. It has to reject anything other than exactly 14 decimal digits. It has to reject dates that don't exist, such as 2030-02-29, and hour 24. It has to reject years outside 2000–2099, because the request carries a two-digit year. It computes the weekday from the date alone, with 0 = Sunday. The header needs documentation that notes this is the one export beyond the 46. The tests should pin the exact request bytes for 20301231235950: weekday 2, bytes 30 12 31 23 59 50, and the block repeated. They should also check the clock read back and the refusals that send no datagram. The implib host scenario now makes two clock sets.